Converting a JPEG 2000 file to BMP currently decodes the whole picture into an in-memory bitmap and only then saves it. Very large images can need more memory than the machine has, and the read-ahead queue keeps every finished picture in memory until it is written. I want conversion to write the BMP as decoding proceeds, using bounded memory and reporting progress in rows. The output should appear under its name only when the run accepts it, should vanish otherwise, and must match the current output byte for byte. Stopping must still work.

Today `DecodeJ2kFile` builds a `TBitmap`, hands it to `TJPEG2000_IO::LoadFromFileInTo`, and watches a `std::atomic<bool>` through the IO's progress callback so it can cancel. `TConversionRun::Write` then saves the bitmap. `DecodeMemoryEstimate` looks through the first 64 KiB for the SIZ marker and charges the full area times `comps * 4 + 3` bytes. In `TDecodeAhead::Work` a successful result keeps its estimate in `FInFlight`, because the picture stays in memory until `Take`. The peak cost is therefore the whole image plus its bitmap, per file, multiplied by the number of files decoded ahead. That is the root of the memory problem. Lowering the job count would not help, because even one picture can be too big.

I will replace this with `ConvertJ2kFile(source, output, stop_token, threads, memory, progress)`. It opens the file as a `TFileStream` and reads the first 12 bytes. If `IsJp2Signature` matches, `ReadJp2Header` gives the code-stream range, and a `TStreamWindow` exposes only that range. Otherwise the first two bytes must be 0xFF 0x4F, or the function throws the same "not a jpeg2000 code stream" message as before. The output goes into a `TAtomicOutput`, written by a `TBmpBandWriter` that `hb_decode_bands` feeds band by band under the memory budget. The file therefore exists at full size but has no name until `TConversionRun::Commit` calls `Commit` on it. I considered keeping the bitmap path and only tightening the estimate. I rejected that because the bitmap itself is the cost. Streaming into the final file removes it, and the atomic output keeps the promise that nothing is written on failure.

Results need care. If the decoder reports stopped, or the token is set, the result is Stopped. A header with zero tiles decoded is Empty, with `kDecodingFailedMessage`. No header at all, or a writer that never filled every row, is a plain decode failure. In that case the uncommitted output is dropped. Complete now also requires that the JP2 header does not report a cut code-stream. The writer may fail on another thread, so `writer.Rethrow()` must run before the result is judged, so that a disk error is not reported as success. `Commit` also checks that the output's path equals `plan.Output` before naming it, so a file converted for a different plan cannot be committed under the wrong name.

The estimate needs a rewrite. I will parse SIZ properly with `ReadCodestreamHeader`, starting from the code-stream offset when the file is JP2. For a single-tile image, the cost is the library's buffers for the whole tile plus the file size, capped by the budget, plus the converted rows (capped near 8 MiB of 24-bit rows). For a tiled image, the cost is one row of tiles in every component's stored sample size, plus one tile in 4-byte samples, plus the same converted rows. Any exception yields 0, as the old failure path did. `DefaultDecodeBudget` now defers to `hb_default_conversion_memory` so that both sides agree.

In `TDecodeAhead`, the stop flag becomes a `std::stop_source`. Items now carry their output path, and `Work` passes `FBudget` to both the estimate and the conversion. A finished item holds only a file handle, so its estimate is released whether it succeeded or not. Callers of `Write` and `TDecodedPicture` elsewhere will need moving to `Commit` and the new result type, and the header comment describing the flow needs updating.

Tests should show that the streamed file equals the old whole-picture BMP byte for byte. They should cover widths 61 to 64 for every amount of row padding, tile rows that do not divide the height, non-zero image offsets, and the single-tile strip path with a tiny budget. The basic test should check that progress reports the full height as its total and ends at it, and that no output exists before the commit.